Paging down through a keyed (dynaset) query recordset is slow. Each time more rows are wanted, the statement is run again from its start, and every row already read is stepped over again, so later pages cost more and more. When nothing can have changed the result since the last batch, reading on should be about as cheap as a statement kept open. The rows a user sees must stay the same: each row once, including rows moved, deleted or changed by another station or by this one. There should also be a way to measure the list's statement directly through SQLite, so the recordset's page moves can be compared with it.

Today executeQuery with a key and no restart reruns the statement from its start. It is never left open, because an open read would hold a lock that keeps other stations from writing. It then skips rows whose rowid is already in the set `have`. That is correct, but each batch costs work in proportion to everything read so far. My plan is to record where a batch stopped. That means the count of rows the statement gave, the last rowid, sqlite3_total_changes64 for this connection's own writes, the connection's generation and schemaTouches, and each attached file's SQLITE_FCNTL_DATA_VERSION for other stations' commits. These must be taken while the statement is still busy, because data versions only mean something inside a read. On the next batch, if none of this moved, resumeKeyed can have the engine skip the rows already given, provided the statement accepts an offset after it. I ask that once and cache the answer in m_resumable. Before trusting the skip, I check that the row just before the position is the last rowid recorded. If anything differs, it falls back to the full rerun.

The edge case is rows given but not met again before the stopping point. Instead of just testing membership, I remove each row from `have` as it is met, and what is left goes into the resume point's `ahead` set, so those rows are still skipped later. A restart clears the resume point. statementText exposes m_sql for the benchmark. A test should cover another station, this station inside an uncommitted transaction, and a second attached file. In each case, a row moved before the position while a read row is deleted must still be read exactly once.